The About box cuts off the website address: only part of it shows because its label is too narrow for the text. The whole address should be readable, and it should stay visually centred where it sits now under the program name, so the dialog still looks balanced.

In kAboutItems, the website line is a left-aligned static (SS_LEFT) at x 71 with a width of 56 dialog units. The text needs more room than that, so the end is clipped. The line below it, "Free to copy and share.", already uses x 51 and width 98. Simply widening the label to the right with left alignment would shift the text off-centre relative to where it appears today.

So I give the address label the same x and width as the line below and switch it to SS_CENTER. The old box centred at about 99 units and the new one at 100, so the text stays roughly where it was but now has room to show in full. A short comment records why the label is centred and this wide. Width in dialog units depends on the font, so the dialog still needs a look at the real font to confirm 98 units fits the whole address. The icon, the title and the OK button are untouched.